The substitute portal's request log keeps only "METHOD target" for each request. Tests cannot check what the client actually sent: protocol version, headers such as the session cookie and content type, or the form body. Running the portal standalone also prints nothing about the traffic it serves. The portal should record each request in full and report one access line for every answered request.

Today `RequestLog()` returns a vector of strings. A pre-routing handler fills it by pushing `req.method + " " + req.target`. Everything else about the request is lost, so a test can't assert the HTTP version, the Cookie header, or the posted form body. I'll replace the string with a small request record holding the method, target, version, headers and body. I'll keep a `MethodAndTarget()` helper so existing callers have an easy migration. I'll also add a `Header()` lookup that ignores letter case, because clients differ in header capitalisation. The library adds pseudo-headers such as REMOTE_ADDR, and those should be left out so the record holds only what the client sent.

The pre-routing handler probably runs before the body is read, so I'll record from inside each route's handler. That means wrapping Get and Post, plus a catch for unmatched requests. For the access line, I'll add an optional callback in `PortalOptions`. The standalone program prints it to stdout. Each line carries the time, method, target, status and body byte count, with "-" when the response is chunked. A test should pin down the version, a case-insensitive header, the exact body, the absence of pseudo-headers, and one line per request in the expected format.